The test report builder exposes both a bare encoded-message accessor and a full-file accessor. Tests only ever need the complete file with its "zvcrash" header and version byte. The surplus accessor should go, leaving one clear way to produce test input and a smaller helper surface.

Right now `ReportBuilder::body()` packs the message into its own vector. `file()` then builds the eight-byte header ("zvcrash" followed by version 1), calls `body()`, and appends that vector. So every file costs three allocations and one copy, and `body()` is public API that looks meant for callers. Once the reader tests are reworked (the ordered-sections test becomes a single builder that gets mended step by step, and the protoc agreement test inlines its helper), I want the header to declare only `file()`. Its comment should say the file is the header, the version, and the encoded message.

Rather than keep a private `body()`, I will pack straight into the output buffer. I note the header length and resize by `zvcrash_loose__crash_report__get_packed_size`. Then I pack at `bytes.data() + header`. This keeps the header bytes in front and matches the packed size exactly, so nothing is left over at the end. I need to check for any other callers of `body()` and update them. The existing reader and protoc tests should keep passing without change, since they only read `file()`.